Windows build their text labels and decorative pictures with private, slightly different helpers, so how a picture gets its size, pixmap and accessible name varies from window to window. This window should build them the same way as the others, with purely decorative pictures explicitly giving assistive tools nothing to read.

Right now `caption` constructs a bare QLabel with text and geometry. `decoration` builds a QLabel by hand, sets the object name, loads the SVG through QIcon at the geometry's size and places it. Other windows are moving to the shared `WindowKit::makeLabel` and `WindowKit::makePicture`. `makePicture` takes an explicit caption that it sets as the accessible name, which `decoration` never sets at all. Duplicating that logic here is how the windows drifted apart, so I'll make both helpers thin wrappers over the kit. I'm keeping the local names because the rest of the file calls them.

The behaviour should be essentially unchanged. `caption` passes an empty object name, which matches a fresh QLabel's default. `decoration` passes an empty caption, so a picture stays unnamed for screen readers, but now on purpose. I'll add short comments saying so. The pixmap is still rendered at the geometry's size from the same `imageOf` resource path. This file may no longer need QIcon after this, so its includes probably deserve a look.

A test should check that a decoration label has the given object name, an empty accessible name, the requested geometry and a pixmap of that size. It should also check that a caption keeps its text and geometry.